The multi-threaded folder walk has grown hard to follow. Helpers can hand a subfolder back so the walk opens and walks it again. The walk's own thread counts offered subfolders through a side channel while it waits. When descriptors run short, the walk's thread asks the exchange to free the descriptors other threads hold. I want one simpler model in which every thread counts shared subtrees the same way and nothing is handed back. Each walk copes with a shortage of descriptors using only what it holds itself. The tally must still end with exactly what a single-threaded walk gives it.

Today `SubtreeExchange::reached` returns a three-way `Reached`. `Counted` means the exchange stood for the subfolder's entries. `WalkAgain` makes `visitFolder` call `descend(name)` and walk a subfolder that another thread already took. `End` stops the walk. `shortOfDescriptors` lets `openOrRelease`, in `Shortage::Release` mode, have the exchange free other threads' descriptors once the walk's own levels are given back. `shareOneMore` sets `m_oneMore` so that `offerLater` offers one subfolder even when `wantsSubtree()` says no. The `wants()` helper folds that flag into every offering check, and `offerFrom` clears the flag when it shares.

All of these hooks serve the give-back protocol. A helper gives back a subtree when it runs out of descriptors, meets a folder moved away, or sees the tally's bound fall inside it. The waiting walk keeps busy by counting. The exchange is being reworked so that all threads, the calling one included, take subtrees from one queue, and a bounded tally walks on one thread alone. `SharedSubtree` loses `givenBack`. Without give-back, `WalkAgain` has no producer, and the waiting-thread and shortage hooks have no caller. I could keep the enum with two values, but a plain bool says it better: true goes on, false ends the walk. The moved-away case that used to be given back still needs a look on the exchange side.

Inside `FolderWalk`, `visitFolder` reduces to two paths. If `reclaim` returns a descriptor, the walk enters it; otherwise it returns whatever `reached(subtree)` returns. `offerLater` folds back into `shareLater`, which returns early while `m_met < m_shareAfter` and calls `m_exchange->wantsSubtree()` directly in its loops and in `offerFrom`. `m_oneMore` and `wants()` go away. `openOrRelease` loses its `exchangeFreed` step. Out of descriptors, a `Release` walk gives back only its own shallowest levels and throws once none is left; a `Throw` walk throws at once. The class comment and the comment on `openOrRelease` have to say this. The helper budget comment in the other file moves to about 18 descriptors per walking thread.

Tests should pin down several things. Totals from a walk whose subfolders other threads took match a single-threaded walk, and they arrive in the walk's order. `run` returns false when `reached` returns false. Nothing is offered before `shareAfter` entries are met. Under descriptor exhaustion, `Shortage::Throw` throws immediately, and `Shortage::Release` throws instead of ending short once it has nothing left to give back. A bounded tally yields the same result whether threads are available or not.